The program's own log reader carries an unclear name (the "Vexa" one) that doesn't match its writer, QuillonLogFormatWriter. The store's hook for the CANopen or raw parser is called a "scanner" though it decodes frames. Consistent names matter to everyone working in the codebase.

The store hook for the parser is named for scanning. But what gets attached through it is always a decoder: `Parser`, `CANopenParser`, or a test `Checker` that annotates frames "as a decoder does". The log reader's name doesn't pair with `QuillonLogFormatWriter`, whose lines it reads back. I am renaming the reader class to match the writer, and the store's setter and the interface it takes to say "decoder". The `Scan` method itself keeps its name.

I could leave the old names in place as aliases. That would mean two spellings for the same thing, and everyone who calls these is inside the project, so I'll rename them outright. That means updating every caller: the log-format factory's default case, the simulated cards and sim factories, the fuzzers, `Session::SetParserMode` (which also passes nullptr to detach), and the tests. It also includes this benchmark file, whose `BM_ParseDataLine`, `BM_StoreAdd` and `BM_StoreAddFiltered` use the old names and won't build otherwise. Behaviour stays the same, so the check is that everything compiles. The existing parser and concurrency tests should still pass, and the benchmarks should still measure the same work.